Some incoming MIDI controller messages are silently ignored even though they should drive synth parameters. CC 10 and CC 19 currently resolve to no target, and so do NRPNs 593, 594 and 596. Hardware or DAW automation sent on these numbers has no effect. These messages should reach their parameters, with the right kind of value handling for each, while numbers that are truly unassigned stay ignored.

The controller table resolves each incoming CC number and NRPN number to a target kind and a parameter index. A number with no mapping yields T::none with index -1, and CC 10, CC 19, and NRPN 593 get exactly that today. The tests cover a sample of numbers and check both the kind and the index, so the fix is to add entries to the lookup tables. CC 10 should go to a knob on parameter 118 and CC 19 to a knob on 119. NRPN 593 should go to a knob on 128, 594 to a list on 127, and 596 to a knob on 130. I need to check the real parameter definitions to confirm the list-versus-knob split, because a list target scales values differently from a knob. Choosing the wrong kind would give wrong values without any error.

The tests should pin down each new mapping by both kind and index. They should also keep the neighbouring unmapped numbers as T::none with -1: CC 55, CC 32 and NRPN 514. That way the new entries can't spill over into numbers that should stay ignored. NRPN 595 falls between the new ones and is not among the tested cases, so I should decide on purpose whether it stays unmapped. If there is an outgoing direction that sends parameters as controllers, it probably needs matching entries, so it is worth a look.